The document class still carries the MFC-style name CTavrelDoc. It should go by a plain project-style name, Document, everywhere the Qt front end holds or passes a document. That includes move input, engine games, replay, export, print preview, analysis and the board widget. The code then reads consistently and no longer looks tied to MFC.

MoveInput takes the document by reference in its constructor and keeps it in m_doc, both typed as CTavrelDoc. The same type name shows up in EngineGame, ContinuousReplay, ReplayDriver, ExportActions, PrintPreviewView, AnalysisDock, BoardWidget::attachInput, and the free functions playBranch, enterTypedMove and stopDecisionHere. This is a pure rename. Document keeps the members these callers use, such as mode() and store(), so MoveInput only needs its constructor parameter and member type changed. The body and its locking behaviour stay as they are.

I'm renaming outright rather than adding an alias. An alias would leave both names in use and keep the old one spreading. The class itself and every include or forward declaration that names CTavrelDoc have to change as well, and I still need to check those. Tests that build a document, and the main window that owns it, probably need the same edit. No behaviour changes, so the existing tests only need to compile and pass unchanged.